The test harness's emulated Direct3D 8 device is still addressed through the `d3d8sim` namespace, and the tests still include the desktop gamma and shader library headers from their old locations. The other code already calls this layer the device core, and those headers have moved, so this resource test file no longer builds. It needs to follow the project's current names, `d3d8core` and the new header paths, so it compiles again. The tests must keep checking exactly what they check today: failure retries, render target switching, and live object counts.

This test file drives DX8Wrapper against the emulated Direct3D 8 device and checks the device's bookkeeping through a small helper API. That API covers injected creation failures with `Fail_Next` and `FailPoint`, the call log through `Calls` and `Count_Calls`, `Live_Objects`, and per-device state read through the fixture's `Device_State` accessor. Every one of these calls except `Device_State` is qualified with `d3d8sim::`. The file also includes `win32/desktop_gamma.h`.

The helper layer is being renamed from `d3d8sim` to `d3d8core`, as a "software device" becoming a "device core". The sibling test files are moving to `d3d8core::Fail_Next`, `d3d8core::Calls`, `d3d8core::CallRecord`, `d3d8core::State`, `d3d8core::DeviceState` and so on. The gamma header is probably moving under `win32/display/`. One sibling also switches its include from `shaderlib/shader_lib.h` to `shaderlib/shd_library.h`, so headers are being regrouped at the same time. If this file keeps the old namespace and include path, it stops compiling once the old names go away. That is the whole problem: nothing about behaviour is wrong.

I could add a namespace alias or a forwarding header so the old spellings keep working. The sibling files, though, are rewritten directly to the new names. A leftover alias would just keep two names alive for the same thing. So I replace every `d3d8sim::` qualifier here with `d3d8core::` and point the include at `win32/display/desktop_gamma.h`. I leave the test logic, expected values and arguments exactly as they are.

The edge case is a missed spot. One stray `d3d8sim` in this file breaks the build, and so does a missed one in the fixture header that defines `Device_State` for this test class. That header probably still needs a look. The lifecycle test's fixture declares its `Device_State` as returning `const d3d8core::DeviceState&`, and this file uses `Device_State().render_target`, so whichever fixture supplies that accessor has to change too. I also want to grep the whole tree for `d3d8sim` and for the old gamma include path, both in the tests and in the engine sources. Something outside the tests may still include `win32/desktop_gamma.h`.

Some calls sit across wrapped lines or inside templated macros like `EXPECT_EQ`. `d3d8core` is one character longer than `d3d8sim`, and another file already had to re-indent a wrapped argument list because of that. Here every call fits on its line, so nothing needs rewrapping.

No new test is needed, and the existing assertions are what pin the rename down. In OutOfVideoMemoryRetriesOnceAndNotAvailableNever:
- two scripted out-of-video-memory failures make `Create_Texture` return null with one idle release;
- a single such failure lets `Create_Depth_Texture` succeed after one idle release;
- D3DERR_NOTAVAILABLE causes no release at all.

In RenderTargetSwitching:
- setting the same surface twice logs one `SetRenderTarget`;
- returning to the default target logs a second one;
- `Live_Objects` goes back to its starting count after each texture, depth and swap-chain round.

If those counts hold after the rename, the new namespace is reaching the same underlying state.